If an uninstall is killed after the uninstaller has removed the printers, simulated printers it had started stay running and keep serving printers the machine no longer has. The next uninstall should stop them, and it must leave running the simulated printers of printers that still exist.

Today StopMachinePrinters walks peer::RunningPrinters for the machine. It skips entries whose model differs from the code, ignoring case, and stops every other one. It is called at the end of Uninstall, after the removal has gone ahead. If the process dies before that point, those simulated printers are left. Calling the function as it is at the start of the next uninstall would be wrong, because it would also switch off printers that still exist and might be printing. So I am adding an optional predicate, a plain function pointer defaulting to nullptr, so that the existing callers keep their behaviour. When the predicate is given, only entries it answers true for are stopped.

An entry with an empty recorded printer cannot be judged. When a predicate is given, I skip it rather than stop it. The uninstall side passes a PrinterGone check that answers true only on ERROR_INVALID_PRINTER_NAME, so other errors keep the printer running. A test should pin down three things. With the predicate, only the matching entries are stopped. Empty-named entries are left running. Without the predicate, everything of the model stops, as before.